Building many values of the same shape in a row is slower than it should be. Every cache hit in `shape` reorders the shape cache, even when the hit is the same shape as the one just used. Repeated lookups of the most recently used shape should skip that work, while cache contents and least-recently-used eviction behave as they do today.

Today `shape` looks up the key in the `shapes` dict. On a hit it deletes the entry and inserts it again, which moves it to the end of the dict's insertion order and keeps the dict in least-recently-used order for `make_room`. That costs two dict operations per hit. For a long run of values with one shape, the reorder never changes anything after the first hit, so the work is wasted. I will keep a borrowed pointer to the most recently used shape and compare by identity. If the found value is already the newest, it is already at the end, so I skip the delete and reinsert. Otherwise I reorder as before. I record the pointer after a successful reorder and after inserting a freshly made shape. If the reorder fails, the error returns before the pointer is updated. `clear` has to reset it, because it drops the dict. A stale pointer is never dereferenced, only compared, so the worst case is probably one skipped reorder.

A test should pin down three things. Repeated calls with the same name and fields return the identical object. Interleaved shapes still evict the least recently used one, not the newest. After clearing, the cache is rebuilt correctly.